The performance benchmark measures reading, writing, checksum, template packing and compare on whole SCL files, but not how long it takes to tear down a loaded file. For large files, freeing the tree may be a noticeable cost. The benchmark should time that step too, against the library's own reading time, the same way it does the other steps.

Each benchmark step is an entry in s_Modes with a name, a description and the mode it is compared against. RunChild dispatches on the mode string, and an unknown mode returns 2. The steps that work on a loaded file share a preparation: pFile is read with completion, then begin() starts the clock and the operation follows. scl-crc, scl-pack and scl-compare are all measured against scl-read. Destroying the tree is the one costly step on that road that is never measured.

I am adding an "scl-destroy" entry whose reference is "scl-read", so it sits beside the others. In RunChild its branch calls begin() and then deletes pFile. The file has to be loaded before the clock starts, so only the teardown is timed. I still need to check that the common cleanup after the branch does not delete pFile a second time. It probably does not if the process simply exits after timing. It is also worth checking whether the uninitialized check value matters for this mode. The header comment also needs to list the destruction step.